Once the display has seen enough steadily paced frames to predict the next present, frames can still arrive late. In the last few milliseconds before the predicted present, the wait keeps handing control back to the browser every slice. Whatever the browser does in those turns can push the present past its moment. Around the foreseen present the wait should keep control, so frames stay on time.

Today, each time `Elapsed()` finds at least `kSliceMs` since the last turn, it predicts the present as `lastPresent_` plus the shortest entry in `frames_`, but only when `framesSeen_ >= frames_.size()`. It then sleeps if that prediction, minus `kMarginMs`, is at least 1 ms away. Otherwise it falls through to what is probably a bare yield. That means that from `kMarginMs` before the present until well after it, the code yields once per slice, and any browser work done in those yields lands right where the frame has to be drawn. My plan is to work with the distance to the present, `ahead`. While `ahead` is below `kMarginMs + 1` and above `-kLateMs`, I return `now - origin_` without taking any turn. The new `kLateMs` keeps that window from running on forever when a present does not come. Once `ahead` reaches `kMarginMs + 1`, the sleep is at least 1 ms, so the sleeping path and the no-turn window meet with no gap between them.

When nothing is foreseen, I set `ahead` to `-kLateMs - 1`. That falls outside the window and gives a negative sleep, so it keeps the bare yield. The old code most likely reached the same yield in that case, because `lastPresent_` is in the past. A test should use a steady frame pace and check three things: readings inside the window cause no turn; sleeping still starts once the present is more than `kMarginMs + 1` away; turns come back after `kLateMs` past a missed present, and also before enough frames have been seen.